After saving an export under some file name, the next export's save dialog no longer proposes the character's name. The name field shows whatever the dialog picked up on its own instead. Each export should open with the character's proposed name, focused and fully selected, whatever was saved before, so the user can accept or overwrite it at once.

Right now followSelection runs on every selectedFileChanged from the dialog and writes the selected file's name into the field. The only guard is following_, which stops re-entry. The handler is connected for the object's whole life, so it also fires while the dialog is closed and while it is opening. Probably the dialog sets up a selection as it opens, for example the file saved last time, and that overwrites the proposed name. That selection is not the user's, so it should not steer the field. I will keep an open_ flag. start() sets it after writing the proposed name, and a new stop slot, connected to the dialog's closed() signal, clears it. followSelection then returns early unless the dialog is open. Disconnecting and reconnecting the signal would work too, but a flag next to following_ is simpler. It also keeps all the connections in the constructor. Because open_ becomes true only after setText in start(), the proposed name is written before any selection is followed.

The export test should run a second export after the save. It should check that the field has focus and that the selected text is the proposed name again, then press Escape and wait for the dialog to close.